The test engine can turn a test's own server database into a copy of a prebuilt "first company" database, which makes `freshDatabase` rename databases back and forth and keep spares. That is a lot of fragile machinery. The test support should go back to plain fresh databases, leaving first companies to the program itself.

Today `copyDatabaseInto` replaces one of `freshDatabase`'s databases with a copy of a template and sets the empty one aside as a `_spare`. On the slot's next use, `freshDatabase` closes idle `RecordLock` connections and renames the copy away as a `_gone_` database. It then renames the spare back, or makes the database anew if that rename fails. The only user is `TestEnv::makeFirstCompany`, which also needs a private `TestEnv` constructor and `writeServerSettings` to build the template in a throwaway program folder. I am dropping all of it rather than hardening the renames. Renaming a database depends on no session still being in it, and the `g_copies`/`g_spares` bookkeeping spreads slot state across two functions.

Once the declaration goes, the `g_copies`/`g_spares` state and the `RecordLock` include go too. `freshDatabase` goes back to dropping leftover schemas only. The settings writing returns inline to the `TestEnv` constructor. `templateDatabase` had one caller left, so it folds back into `copiedCompany`, which keeps its advisory-lock template logic. Tests that call `makeFirstCompany` probably need to call `TCompanyDM::CreateFirstCompany` themselves, and I still need to look for them. A test should pin down that each slot's database starts empty on reuse and that `copiedCompany` still yields a working copy.